Committing a staged copy waits on the device once for every file: each staged file is flushed to the disk on its own before it is moved over its target. With many small files this makes the copy slow. Where the platform can sync a whole file system, one wait per batch should be enough, and platforms without one (as on Windows) should keep flushing each file. The guarantee must not weaken. No file may replace its target before its contents are on the device, so an interrupted copy still leaves each target either old or new.

Today CommitStaged works in three steps. First it calls Flush on every staged file in the batch, and on DiskFile that is platform::SyncStream, a full device sync per file. Then it calls ReplaceFileUnsynced on each file to move it over its target. Last, it syncs each touched folder once, using a std::set of folder names. The per-file device sync is the cost. It is right in principle, but a batch of a few hundred small files means a few hundred device waits. The moves are already batched, so the data side should be as well.

The plan is to split "reach the system" from "reach the device". I will add FlushBuffers to the VirtualFile interface; on DiskFile it is just stream_->Flush(), so the C library buffers reach the kernel. In the first step each staged file gets FlushBuffers, and its target's folder is collected, without repeats, into a vector. Then one call to SyncFileSystemsOf(folders) is made on the destination FileSystem. Only if that fails, or if there are no folders, does each remaining file fall back to its own Flush. I keep the per-file fallback instead of requiring a file-system sync, because some platforms have no such call. The test double reports that case by returning -1. A file whose FlushBuffers fails is given up at once and never takes part in the sync. A file whose fallback Flush fails is also given up, so only files known to be on the device are reset and moved. The folder bookkeeping for step 3 changes from a set to a deduplicated vector named moved. The interface also needs SyncFileSystemsOf, and any other FileSystem implementations need a look to make sure they get a sensible default.

TargetIsIdentical now takes the FileInfo the caller already has instead of calling Stat again. That is a side cleanup. The DiskFile position tracking in Seek and Tell is also separate: it avoids stream calls for in-order seeks and is tested on its own against a model.

The test has to pin down ordering, not just the final content. I will wrap the destination in a logging FileSystem and VirtualFile. These record "write <path>" on Write, "flush <path>" on Flush (the device flush), "sync" on SyncFileSystemsOf, and "replace <path>" on either replace call. FlushBuffers is forwarded without a log line, because it proves nothing about the device. A noSync switch makes SyncFileSystemsOf return -1 and skip the log line, which mimics Windows. For each replace, the test walks backwards to that file's last write and requires a sync, or that file's own flush, in between. That states the durability rule directly, whichever path was taken.

For the input I use kStagedBatchFiles + 6 files, so there are two batches, and alternate them between the root and sub/ so more than one folder is involved. A late.dll is held back through the delayed list, which adds a third commit. The test runs twice: once with the sync and once without. It expects files + 1 replaces in both runs. With the sync it expects zero flushes and 3 * 2 syncs. The doubling is probably because the folder step now also goes through SyncFileSystemsOf once per commit; I still need to check that against the rest of CommitStaged. Without the sync it expects exactly files + 1 flushes, one per file. Both runs also check the contents and that nothing is left over in the destination.

The destination tree is cleared between the two runs so the second one copies fresh. params_.pDstFM is pointed at the logger, and the logger must outlive Run. The held-back file is the edge case that shows the scheme works for a single-file batch as well as a full one.